The timed-series settings dialog depends on the whole main window. It takes a pointer to it, listens for its progress signal, and calls its start and stop methods. That ties the dialog to the main window, so it cannot be reused or tested without the full application. The dialog should depend only on whatever actually runs the timed series.

Right now SettingTimeDialog holds a Specula pointer set through setMainWindow(). It connects Specula::autoRecordFinish to onRecordFinish once, with Qt::UniqueConnection, because connecting on every show would count each step several times. On "开始" it calls startAutoRecord(m_config), and on cancel it calls stopAutoRecord(). The main window is being split into smaller pieces, and the timed-series logic is moving into its own runner object. That object is built in the Specula constructor with the config and record state, and it is given capture and record actions. So the dialog should point at that runner and nothing else.

I'll swap the forward declaration, the member and the setter to use the runner type. The dialog then connects to the runner's step-finished signal, still only once, and calls start and stop on it. The null checks stay. The main window's own autoRecordFinish is now just relayed from the runner. Wherever the dialog is created, the caller still needs a look to pass the runner instead of the window. A test should check that each finished step is counted exactly once, even after setRunner is called more than once.